Typing in the comparison window's filter box quietly drops chosen runs from the comparison when the filter hides their rows. The filter should only narrow what the table lists. Runs already chosen should stay compared, and be selected again when they reappear.

When the filter text changes, the handler calls `proxy_->setFilterFixedString`. Rows that no longer match leave the proxy, and the table's selection model drops them. That fires `selectionChanged`, which is connected to `SelectionEdited()`. So the chosen set is probably rewritten from the shrunken table selection before `ShowChosenInTable()` runs. The comment claiming hidden runs stay chosen is wrong: by the time `ShowChosenInTable()` is called, they are already gone.

I'll wrap only the filter call in a `QScopedValueRollback` that sets `syncing_` to true. I assume `SelectionEdited()` ignores changes while `syncing_` is set, as it presumably does when the code syncs the table itself, but I still need to check that. I prefer this to `blockSignals` on the selection model, because that would also silence the `currentChanged` connection and any view internals. `ShowChosenInTable()` sits outside the scope so it restores the selection for visible rows as it does now. The source file probably needs the `QScopedValueRollback` include. A test should choose two runs, filter so one is hidden, and check that both are still compared. It should then clear the filter and check that both rows are selected again.